If memory runs out while the command-line arguments are being turned into strings, the program does not print the usual one-line "Error: out of memory. Quitting..." and exit with status 1. That conversion happens before the run's own handler, so the failure escapes. Any allocation failure should end the run with that single message.

Right now `run(const std::vector<std::string>&)` catches `std::bad_alloc` and reports the out-of-memory line with status 1. Its caller has to build that vector first, probably through `base::process_arguments(argc, argv)`, and that conversion allocates outside the try. The fault harness now injects `nomem` into `new`, which means any allocation can fail, including the ones that build the arguments. Those would slip past the handler. I am adding a `run(int argc, char** argv)` overload that builds the vector inside its own try and hands it to the existing `run`. The message moves into `report_out_of_memory()` so both catch sites print exactly the same text. I prefer this to stretching the one try block, because the existing `run` takes an already-built vector.

The entry point probably has to be switched to call the new overload, so that needs a check. The fault matrix gains a `new:nomem` kind that is expected to refuse. When a run does refuse, its stderr must equal the message line exactly. That check should pin down the case where the very first allocations fail.